In the editor windows' typing mode, an Enter handler that shows a message box causes trouble. The user closes the box with Enter, and that key's release reaches the input box that gets the focus back, so the same check runs again and the message comes back. Two other problems: moving the mouse over a caption shows its hints and then clears them at once, and every list always writes its box's hints on hover. Some editors also need a caption click to do something different from a click on the box. The wanted outcome is editors that react only to what the user actually did.

Today eventFilter runs `enter` or `enterOnList` straight from a KeyRelease of Return or Enter, as long as the window is not in dialog mode and not locked. If that handler shows a message box, the box takes the key press that dismisses it. The release then arrives in whichever of our boxes has the focus again, which is either the same box or one the handler moved to, and it fires the handler a second time. The fix is to require that a release counts only when its own press landed in our window. I will run Enter handlers through a wrapper, runEnter. While a handler runs, a FocusOut that leaves the window (the negation of LeftWithinWindow) records that the window lost the focus. If it did, every box of the frame is marked to ignore the next Enter release unless a real, non-autorepeat KeyPress reaches it first. I mark all boxes, not only the current one, because the handler may have moved the focus elsewhere. I ignore autorepeat presses because a key still held down from dismissing the message box produces them.

I prefer this to swallowing the next release unconditionally, because a fresh press clears the mark and a deliberate Enter still works. I also prefer it to timing tricks, which depend on how fast the user is. The wrapper needs some care. It copies the handler first, since the handler may rebind the box and overwrite the std::function that is running. It keeps a QPointer to itself, since the handler might delete the box, and it only touches frame_ if the box still exists. Handlers can run inside other handlers, so the outer flag is saved, and on return it is set to the outer value OR the inner one. A counter, gEntering, limits the FocusOut check to the time a handler is running. If a handler throws, the counter and the flag are restored before the exception is rethrown.

The caption flicker comes from the caption passing its mouse moves on to the input frame beneath it. The frame treats them as the mouse over the background and empties the hint lines. Setting Qt::WA_NoMousePropagation on the label stops that, and the label's own filter still sees the events.

Two options come in for the new slot and bore editors. The first is listShowsTexts, default true: when it is off, Enter and MouseMove over the list leave the hint lines alone. The second is promptFromCaption: in dialog mode a caption click runs it instead of `prompt` when it is set. It is still subject to captionClicks, the lock and a left-button release. The header needs these members, the runEnter declaration and the enterNeedsPress_ member.

Tests should pin down several cases. An Enter handler that shows a message box, dismissed with Enter, does not run again, and the next full press and release does run it. This should hold both in the same box and in a box the handler focused. A held key whose autorepeat presses reach the box does not clear the mark. The caption keeps its texts while the mouse moves over it. A list with listShowsTexts false writes nothing on hover. A caption click routes to promptFromCaption while a box click still routes to prompt.